TPTP problems that mention "=" always get the equality axioms, and those axioms' search space keeps the prover from finding proofs that need no equality at all. Users want a way to leave the axioms out, treating "=" as an ordinary relation. The `--auto` portfolio should also try that weaker theory, since its refutations still hold.

Today a TPTP TheoryText carries its equality axioms inside Bytes. The Tptp record marks them with EqualityAxioms and an EqualityBegin/EqualityEnd byte range, and its Anchors map offsets back into the TPTP file. I need two helpers declared here. One returns a copy of the text with that range cut out, and none when there is nothing to cut: not a TPTP source, no axioms, or a range that is empty or runs past Bytes. The other drops the axioms in place. The portfolio needs the copy because its other settings still run on the full text.

In the in-place version the anchor map has to follow the cut. Anchors inside the range go, except one at offset 0. Anchors after the range shift back by its length, and the equality fields are reset so a second call does nothing. A test should check that error positions after the cut still point to the right TPTP construct, and that a problem without equality is left untouched.